The column reads its stage counts in several ways that disagree. A "Number of stages" with a fraction is made whole under its own message, unlike other counts. A value below 1, such as 0.4, is not reliably raised to 1. A count or section stage written as 0 is probably dropped without a word. A shortcut column needs its theoretical stages as given, fraction included, because its tray count comes from them. Stage counts and stage numbers should go through the same handling and wording as other counts, and the shortcut should keep fractions and note them.

Today `tw_read_stage_count` calls `lib_get_count` and returns the value only when `IsGivenInput` accepts it, and 0 otherwise. When the read fails, `tw_warn_stage_number_text` reports a word or rounds a fraction up. The callers then pass the count through `tw_whole_stage_number`, whose message ("is not a whole number of stages") differs from the one other counts use. A written 0 probably goes unreported. Rounding is also forced on every caller, and that is wrong for the shortcut column. Its trays come from the theoretical stages and an efficiency: 2.5 stages at E 0.6004 need ceil(4.16) = 5 trays, so rounding the stages first changes the design.

I will send the block count through `TakeWholeCount`, the step other counts already use, naming the block and the slot. It returns no count for a count that is not used, and the read then returns 0. I will add a `whole` flag. When it is false and the count is above 0, the value is kept as given, and a fraction adds a note (kFormatMsgShortcutStagesAsGiven) to `notes` if the same note is not already there. An `as_given` out-parameter returns the count as written, so the vireo and theoretical-stage callers can set `stages_given` from it while still designing on the whole number. They stop calling `tw_whole_stage_number` themselves. The two old messages go away.

`tw_warn_stage_number_text` becomes `tw_stage_number_written_zero`. The read probably reports words and units of a measure itself now. What is left to catch is a slot written as the number 0, which the read does not return. For the block, a written 0 is passed to `TakeWholeCount` so it is reported like any count below 1. For a section, `tw_read_section_stage` reports it through `tw_whole_stage_number(0.0, …)` and leaves the caller's value alone. It also reads into a local, so a failed read no longer changes `*value`. A section number below 1, or beyond the column's limit, is returned as given so the section's range leaves it out by name. In the chemcad packing reader, a 0 means no stage was found, so that value must skip the whole-number step.

The test should check each reported line and the column it produces. Cases: 14.5 stages becomes 15, 0.4 becomes 1, and TS1's end stage 9.5 becomes 10, which PS1 then shares. Given tray or bed counts such as 2.5 become 3. Values of 0 or less and words are reported and not used, and a "DDDT" column refuses a section without its start stage. For the shortcut, 2.5 stages give 5 trays, the same as 3 stages, and 0.4 stages give a column of no height that is not sized.